Messages are still loaded by bare catalogue numbers such as 61, 62 and 63. A reader cannot tell which text a call shows, and a wrong number goes unnoticed. Every message should be requested by a meaningful name. Callers like the capitalization prompts should read clearly, and a mistyped message should fail to compile.

Right now askCapitalizationTerms calls LoadMessage(61) for the monthly rate, LoadMessage(62) for the initial date, and LoadMessage(63, maxDays) for the final date. LoadMessage takes an int, and the header comment says a number without an entry gives the empty text. A typo therefore produces a blank prompt, not an error. I'm changing the signature to take a Message enum from message_ids.h. The new texts are in the user's language, with %1, %2 and %3 as the argument places. Once that is done, every int caller stops compiling. This function needs MonthlyRatePrompt, InitialDatePrompt and FinalDatePrompt. The amount prompt already goes through questions.amountPrompt, so that field's type probably needs a look too.

Other callers need the same conversion, including the tray and no-cut-text tests. An int overload kept for compatibility would defeat the point, so I am not adding one. The message catalogue tests should check three things. The English texts must match the old catalogue exactly. Every enum value must be compared. Argument substitution must keep %N inside an argument literal and leave a bare \n in an argument alone.